When a parameter server's link builds fail, we have no check that each one hands back its share of the listen. A build that opens a listen and then fails could leave it running, so the port stays open after de-init and later start-ups in the same process may clash. The failure path needs a test that pins listen and stop counts and confirms no listener is left behind.

As I understand the server's link building, the first BuildEsPsTransportLinks on the object uses the listener the start-up (CsInit) already opened. Any later build that finds no listener running opens one with HeterogStartListen and is meant to close it with HeterogStopListen when it ends, whether it succeeds or fails. The success path is probably covered elsewhere. The failure path is not, and it is the easy one to get wrong, because an early return after a failed link can skip the stop. I still need to check in the builder that the stop really runs on every exit.

The test runs a single rank as a process in TCP mode, with a short link timeout and a port block. After a normal CsInit it installs a link-build hook that answers PELK_E_INNER, and with a NetCallRecorder attached it calls the build three times, expecting each call to fail. Going by the rule above, the first build opens nothing and the next two each open one listen. So I expect exactly two HeterogStartListen and two HeterogStopListen calls. Counting the calls is stronger than checking the end state alone, because it catches a build that reopens the listen without closing it. After clearing the hook, CsDeInit must still succeed and OpenListeners must be zero. That last check covers the start-up's own listener as well.